The .xls path is moving to a reader of our own for BIFF8 workbooks (Excel 97 to 2003) that runs inside the program. FreeXL, in its child process, stays only for older BIFF. The hostile-input tests still cover only FreeXL's failures. Hostile .xls files need cases that aim at the new reader: sector chains that loop, sectors or streams that point past the end of the file, strings that run past their record, and encrypted workbooks. Each must end in a clean refusal. Sound files in every container layout must still convert, including one with very many merged areas, so that refusals do not hide a reader that refuses too much.

In hostileInput_data, the named hostile workbooks go through badWorkbook, taken from hostileZip by name. Then comes the fuzz-found .xls with a sheet name that made FreeXL read past its buffer. That protection came from FreeXL running in a child process. Now a BIFF8 file is parsed in our own process, and only an older BIFF goes to FreeXL. So any mistake the new reader makes with lengths or chains would hit the program itself. The hostile list has to grow to cover the compound-file and record layers: a sector chain that loops, a sector index past the file, a stream whose size runs past the file, a string longer than its record, and an encrypted workbook we cannot read. Each of these should be refused like the others.

Refusal tests alone would pass for a reader that refuses everything. So beside them I add rows that must convert. These are the hand-made sound workbook the hostile files are built from, in each layout the container allows: the stream in ordinary sectors, in the mini stream, with 4096-byte sectors, and with part of the FAT listed in a DIFAT sector. I also add a workbook with 200,000 merged areas over numbers in 30,000 rows, which should read in a moment. That guards against merge handling that slows down badly as the count grows. These rows run convertXlsx with kOverwrite and expect 0 and an empty message string, probably meaning success with no error.

The fuzz-found file stays in the list. A BIFF8 file now reaches our reader rather than FreeXL, so its comment and row name move to the past tense.